voran-cli cannot report which release it is. A user or packager checking an installed copy has to guess. It should answer `--version` (and `-v`) with its name and version and exit successfully, as the other voran programs are meant to. Its help text also still says the settings come from Support/RSPort.cfg "beside this program". That no longer holds when the program's own folder cannot be written and a per-user folder is used, so the help should say so.

Today run() scans argv for --help/-h, prints usage() and returns kOk; anything else unknown falls through to option and command parsing. There is no way to print a version. I am adding a --version/-v branch beside --help that writes "voran-cli " followed by VORAN_VERSION from Version.h and returns kOk. That matches what k900-sim does with "k900-sim " VORAN_VERSION and the GUI through QCommandLineParser's version option. I use string-literal concatenation, which assumes VORAN_VERSION expands to a string literal, probably defined by the build. Like --help, the flag answers wherever it appears before a command, and it exits 0, not the 2 used for a wrong command line.

The usage synopsis becomes "--help | --version". ProgramFolder() now chooses between the executable's folder and ~/.local/share/voran (or $XDG_DATA_HOME/voran), so the help must stop promising "beside this program". It should explain the program folder and point to voran-cli(1). That man page still needs a look to make sure it describes the same rule. A test should check that --version prints exactly the name and version on stdout and exits 0, and that --help still lists both options.